Today `--trace FILE` is accepted only with `--simulator`, so there is no way to record the bytes exchanged with a real box on a serial port. That makes a misbehaving real programmer hard to diagnose. The trace should work against a real box too, given by `--port` or found by the automatic search, with each byte's time and meaning. It should stay refused with `--offline`, since there is no traffic then, and the help text should list it among the connection options rather than as a simulator-only option.

Right now parseOptions counts a non-empty traceFile among the socket options. Any of those without Connection::Simulator raises the usage error that names "--trace" as simulator-only. The help text lists `--trace FILE` under "Simulated socket" as "write the byte traffic to FILE". On the runtime side, finish() renames the `.partial` trace into place only after checking box_, so the trace exists only for the simulator.

In parsing, I take traceFile out of socketOptions and out of that error's wording. In its place goes a separate check that refuses `--trace` only with Connection::Offline, with a message pointing to `--port`, `--simulator`, or giving neither so the tool searches. Checking "not offline" rather than "port given" matters, because the automatic search is a real connection too and ought to be traceable. In the help, the option moves into the connection block and explains the time column: simulated time, or ms since the port opened. The wrapping of that text is kept under the width the other lines use.

The runtime work is in the other file. connect() wraps the port opener in a TracingPortOpener that writes to the `.partial` file. A shared keepTrace() does the flush and rename and is called from both finish() paths, including the one with no box_. The message text for an unwritable trace file stays as it is. Tests should pin down four things. `--trace` with `--offline` is a usage error. `--trace` with `--port` or with no connection option passes parsing. The socket and fault options still demand `--simulator`, and their message no longer mentions `--trace`.